The code that opens one read transaction around a group of statements, or joins one that is already open, lives only inside the database-level read snapshot. Lower-level readers that issue many statements, such as the per-child best-metrics walk, need the same consistent-read behaviour without duplicating it.

Today ReadSnapshot keeps a std::optional<sqlite::Transaction>. It is rolled back when the snapshot goes, since nothing was written, and owns_transaction() reports whether that optional holds a value. The constructor probably checks autocommit and begins a deferred transaction only when none is open. The per-child bests code now runs a subtree-runs query and then a walk per run and per metric name. Those reads must all see one state, so the open-or-join logic belongs in the sqlite layer beside Transaction, where any reader can use it. I am moving it into a small non-copyable scope there and making ReadSnapshot hold one, rather than having the queries build a ReadSnapshot or copy the autocommit check.

The snapshot's interface stays as it is. owns_transaction() forwards to the scope, and copying is still deleted. The header no longer needs <optional>. The ReadSnapshot constructor still needs a look so that it initialises scope_ from the connection. There are two edge cases. Inside an open transaction the scope joins it and owns nothing. If begin fails, the statements still run, each reading its own moment. A test should pin both cases: owns_transaction() is true at top level, false when nested, and the query-plan and equivalence checks on the bests still hold.